The Format menu now has choices for how occurrences are found: regular expressions, match case, whole words, every occurrence and preserve case. Transform runs do not honour them yet. When a run uses these choices, a pattern that cannot be used should stop Transform, Next, Previous, Transform All and Preview All before they start, with a message saying why. A pattern that gives up partway through one file should leave that file as it was loaded and stop the run. The user should get a clear error rather than a half-changed document or a crash.

Today TransformOptions copies the process-names, names-only and read-only settings into the options and nothing else. TransformDocument then hands those options straight to qb::TransformDocument and returns its result. So the new Format menu items have no effect. A matching failure, which probably surfaces as a TMatchError from the matcher, would escape the handler, and the document could be left partly edited by the questions asked along the way. I fold the items into the options through ApplyPatternItems, so every caller of TransformOptions sees the same choices.

There are two guard points. Before a run, each of the execute handlers (Transform, Next, Prev, All, and PreviewAllExecute in the preview file) returns early when PatternsRefused reports, after explaining, that the enabled passes cannot run as asked. Checking up front avoids touching any file for a pattern that is invalid as a whole. Some failures only show up against particular text, so TransformDocument also catches TMatchError. Snapshotting the whole text costs memory, so I do it only when PlainMatching(options) is false, because plain matching presumably cannot throw. On failure I restore the text only if it actually differs, and I put Modified back to its earlier value. I show the path box for CurrentFile, set AbortRequested so a Transform All loop stops, report the error with the file name, and return false. Catching only TMatchError keeps other exceptions on their existing path.

Tests should pin down several things. A refused pattern makes each entry point do nothing. A match error mid-file restores both the text and the Modified flag and halts a multi-file run at that file. With plain matching, the behaviour stays as before.